On a PostgreSQL server, the program's trigger functions find their tables by name through a search path. A same-named table made by another role can then be used instead of ours. These functions should always use the program's own tables, including on databases that were made earlier. Separately, a full disk or a statement the server cancelled should reach the user as a plain reason with a next step, not only as the engine's raw text.

Today the change-signal functions orx_announce_change and orx_announce_drill are made with a bare CREATE FUNCTION and no pinned path. The history row triggers use SET search_path FROM CURRENT, which keeps whatever path the creator had. Their bodies name tables without a schema, so a temporary table, or one in a schema named after the owner, can be found first. I want each function to name the program's schema before each table and in a fixed path with pg_temp last. The client does not need to know the schema's name. The server supplies it: a DO block runs replace() on a placeholder with quote_ident(current_schema()). I use distinct dollar tags so the body's own $$ quoting does not clash. The functions become CREATE OR REPLACE so they can be made again.

Databases made before version 4 need those functions made again. upgradeStatements can pick them out of the create and change-signal lists by their wrapper, which makesFunction recognises. The field-write function runs with its caller's rights and may be owned by another role, so it stays as it is. The schema version probably has to rise to 4. Alongside this I add plainReason, which maps SQLite 13 and SQLSTATE 53100 to a full disk and 57014 to a statement the server cancelled, and returns an empty reason for anything else. Tests should check these things:
- the wrapped text of a made function;
- that makesFunction rejects trigger statements;
- that an upgrade from version 3 includes the functions and one from version 4 does not;
- each of the three codes, plus an unknown code.